The retrieval currently computes sea-surface emissivities from the sea-surface temperature alone, so every observation is fitted as if it were seawater of one fixed salinity. Flights over estuaries, river plumes or brackish seas get the wrong surface emission, and the retrieved wind and rain are biased. An observation should carry its own sea-surface salinity in psu, falling back to a default when none is given. That value should reach the emissivity calculation, and out-of-range salinities should be refused with their own invalid reason, just like the other scene fields.

Right now `fill_constants` takes the SST, altitude and air temperature, builds the air terms, and calls `emissivities(sst_c)` for the per-channel emissivities. `invalid_reason` checks only three observation fields (sst_c, altitude_m and air_c) against the field table and returns the first out-of-range one. So the observation's salinity, if it has one, has no effect on the fit and is never validated. Elsewhere, `emissivities` now takes a salinity and passes it to `klsw_loop`. The field table gains a `salinity_psu` entry covering 0 to 40 psu inclusive, with a default, and `SceneField` and `InvalidReason` get salinity members.

I'll thread `observation.salinity_psu` through `make_problem` into `fill_constants`, and from there into `emissivities`. I'll also add salinity as a fourth entry in the paired field and value arrays in `invalid_reason`. I'm keeping the existing table-driven loop rather than writing a separate check, so the range and its message come from the one field table. Salinity goes last in the check order, which matches what `first_invalid_field` does for scenes. That way an observation that is bad in both SST and salinity still reports SST, as it does today. I still need to check that `Observation` gets a defaulted `salinity_psu` member and that `InvalidReason::salinity_psu` exists.

There are edge cases at both ends. A salinity of 0 is accepted, since the low bound is inclusive. The permittivity fit covers only about 4 to 35 psu, and below 0.1 it uses the fresh-water static permittivity, so values near zero still need to behave sensibly. A NaN salinity should fail `in_range` and be reported as a salinity error. Tests should pin down several things:
- an observation with no salinity given retrieves exactly as it did before;
- a fresh-water salinity changes the computed emissivities;
- 40.5 and NaN return `InvalidReason::salinity_psu`;
- an invalid SST still takes precedence over an invalid salinity.